A fit run outside the window, such as a fit series or the command line's fit and batch, gets only a hand-copied subset of the window's settings. That subset is the algorithm, the weighting, the user-defined element's formulas and count, and one iteration limit. Any setting not in that copy is silently lost or reset to its default. Headless fits should carry the workspace settings whole, as the window holds them, so they behave like a fit started from the window.

Right now FitSetup mirrors WorkspaceSettings field by field: algorithm, weighting, uCount, reFormula, negImFormula, and an optional maxIterations. applyFitSetup copies each one back, and it writes the one iteration limit into both maxIterations and maxIterationsPowell. MainWindow::openFitSeries chooses which limit to send based on whether the algorithm is "Powell". Each new setting needs three places updated, and whatever is missed falls back to the default. I'll replace the mirrored fields with a single WorkspaceSettings member that defaults to kDefaultSettings. applyFitSetup then assigns it wholesale after checking the algorithm. One step has to stay: restoring uCount after rebuildCircuitModel, because the rebuild replaces a bad count with one parameter and the fit must check the count as the user typed it. I'll also move the "unknown --algorithm" text into a function so the command line can produce the same message.

The callers need updating. openFitSeries copies ws_.settings and still replaces Customized weighting with Amplitude, since point weights belong to a single spectrum. The series test helper now sets settings.algorithm. The CLI parsing probably has to set both iteration limits itself now. Tests should check that an unknown algorithm still throws with the same message, that both iteration limits survive the round trip, and that a bad uCount is kept as typed.